The lab window's two plots are fixed: one shows re-requests against p, the other throughput against h. A user who wants steps against k, throughput against N, or a linear rate axis instead of a logarithmic one cannot get that view. Each plot tab should let the user pick which measure to show, against which parameter, and whether each axis is linear or logarithmic. The tab title should follow that pick, and the plot should still be exportable as a picture. Tooltips and legend labels should show powers of ten as real superscripts instead of "10^-2". The lab run tests must keep checking what the plots draw.

The window currently owns a RateChart and a ThroughputChart and exposes them through rateChart() and throughputChart(). The tests reach into those accessors. They check the measured and theory series, the error bars and the hover tooltip on the rate plot, and the per-p series on the throughput plot. One test also builds a ThroughputChart on its own to check that long curves are thinned evenly. Once both plots become one general chart driven by a plot choice, those two classes and accessors go away. This test file has to follow, or it stops compiling.

The window side already has the pieces. It keeps a list of PlotViews, chart(int plot) returns the SeriesChart of a tab, and setPlotChoice(int, const PlotChoice&) changes what a tab shows. The Plot enum keeps RatePlot and ThroughputPlot as tab positions. So in the tests I replace rateChart() with window.chart(LabWindow::RatePlot), hold it in a local pointer so the hover part uses the same chart, and do the same for the throughput tab. I don't want to keep thin wrappers named after the old charts. The point of the change is that a tab no longer has a fixed meaning, and the tests should use the same handle a user's choice goes through.

The rate checks compare error-bar midpoints, (low + high) / 2, against Nres.mean / 700 in plain numbers. On a log y axis the chart places values at their log10, so that check would break. I therefore start from PlotChoice::ratePlot(), set yScale to Linear, and apply it through setPlotChoice. Then I assert rateChart->logX() is true and logY() is false. That also pins that changing one axis's scale leaves the other alone and actually reaches the chart. For x, the bar's place was RateChart::position(p). The new chart puts p at its error chance, and a log axis stores coordinates as log10, so the expected x becomes log10 of SeriesChart::errorChance(p). The bars themselves still have 6 points each, with low and high at indices 2 and 3.

The labels change form. The tooltip for p = 99 should now contain "ошибка бита 10<sup>−2</sup>", with a true minus sign rather than a hyphen. The throughput legend key for p = 9999 becomes "p = 9999 (10<sup>−4</sup>)". Both come from the same figure formatting in ChartStyle, so I check them literally. A slip back to caret notation or an ASCII hyphen should fail the test. "p = 150" has no neat power of ten and must stay a plain label. The tooltip value, Nres.mean / 700 printed with 6 significant digits, stays the same.

The thinning test used to construct a ThroughputChart directly. Now I build a SeriesChart from PlotChoice::throughputPlot() with xScale set to Linear. Fixing the scale explicitly means "evenly" is probably judged in plain h, not in whatever default the throughput choice starts with. The cancel test only needs its chart lookup changed to chart(LabWindow::ThroughputPlot). Its check stays that the measured count equals the finished points.

Smaller things: the include list swaps RateChart.h and ThroughputChart.h for PlotView.h and SeriesChart.h in sorted order. The using declarations for SeriesPlan and SeriesRunner get sorted too. The tests should keep pinning theory lines at every whole h from 1 to 3, one series per h and per p, and the hover tooltip. That proves the general chart still draws everything the two fixed ones did.